When the shipper writes a day's minute rows, the database has no record of that day's UTC offsets as this program's own zone data sees them. Only the database's own guess is available. Each day's offsets should be recorded from the program's zone data before the day's minute mark is written, so that local times stay consistent.

In shipMinutes, the shipper upserts the per-minute rows for a day into the minutes table and then writes ovimetra.minute_marks with the record count and file state. No offsets for that day are sent to ovimetra.day_offsets. The send path for passages is getting a sendDayOffsets call for the days whose first rows go out, placed before passage_marks. The minute path needs the same thing, or days that only have minute data would fall back to the database's own offsets. Going by the header comment, the database uses its own offsets only for programs that send none.

I call sendDayOffsets({day}) inside shipMinutes, after the minutes upsert and before the minute_marks insert. I don't limit it to a first shipping here. sendDayOffsets skips any day that already has offsets ("the first shipping's" are kept), so calling it again on a reship does nothing. A test should ship a day's minutes and check that day_offsets holds rows from the program's zone. It should also reship after a zone change and check that the original offsets remain.